When the archive messages window opens, its id and date columns are not sized to about three tenths of the list each, as they are meant to be, because the list has no real width yet while the window loads. The columns should fit the list as it appears once the window is shown.

Form_Load calls layout()->activate() and then reads listInterventi->viewport()->width() to give the id and date columns three tenths each. But the list only gets its real geometry from the window's layout once the window shows. Until then the viewport reports a width that has nothing to do with the window, so the split is wrong on first display. I could move the sizing into a show or resize handler. Instead I keep it in Form_Load and work the width out from what is already known: the window's width(), less the layout's left and right contentsMargins, less twice the list's frameWidth(). That is the width the list's viewport will have inside the layout. The activate() call then has no purpose.

The estimate ignores a vertical scrollbar, so the viewport can end up a little narrower than w. The test needs some slack for that. After qWaitForWindowExposed, each of columns 0 and 1 should be wider than a quarter of the viewport and narrower than a third plus a few pixels. The check that the header length fits the viewport should only apply from the opening size (720) upward. When the window shrinks to 480, the fixed column widths no longer shrink with it, so they can overflow.